The test for parameterSetText is hard to read and checks the output only indirectly. It parses the text back with string streams, compares each value against a wrapping formula, counts numbers per line against an expected table, looks for double spaces, and checks the first 24 characters and the trailing newline. When it fails, nobody can easily see what the formatted parameter set should look like. I want the test to state the full expected text outright, so the eight-line layout and the unsigned printing of values are plain to see and pinned exactly.

Today the test fills all 78 values with a wrapping pattern, i*3+200 as uint8_t, which runs through 200..255 and then wraps to small numbers. It then takes apart the output of parameterSetText piece by piece. It reads lines with getline, reads numbers with operator>>, and checks the per-line counts against {6, 9, 10, 10, 10, 10, 11, 12}. It also asserts that no line contains a double space, plus a prefix check and a final-newline check. That is a lot of machinery to rebuild what could be one string compare. It is also loose in places: it never checks trailing spaces or leading whitespace on a line, and it never checks a stray carriage return.

I'd rather fill the values with their own index, 0..77, so each printed number shows where it sits. I then set the last one to 255 so that a byte above 127 still shows up as an unsigned number and not as a negative or a raw char. The whole expected output then fits in one literal of eight lines, split 6, 9, 10, 10, 10, 10, 11 and 12 exactly as before. Since 6+9+4·10+11+12 is 78, every value is covered.

An exact compare pins the separators, the line breaks, the absence of trailing spaces and the final newline all at once. The failure message shows the expected and actual text side by side. Once the stream parsing is gone, the test file no longer needs <sstream>, so that include goes. I'll probably check that nothing else in the file uses string streams before I drop it.